The run description sent to the browser and the drill window's status panel each work out "run number today" and "run number today on this level" in their own way. The browser's version reads the level cell even when the level or pupil is outside the statistics tables, where the drill window shows no level number. Both should give the same numbers from one rule, with the level number left blank in those cases.

Right now RunJson takes app.stats.Cell(run.level, run.pupil) with no check and sends runToday as std::to_string of TodayTotalRuns(app.stats, run.pupil, 15) + 1. It sends runTodayOnLevel as FormatSingle(cell.todayRuns + 1.0f). DrillWindow::prepareRun does the same sums but only asks for the level number when IsLevelSlot(level) && IsPupilSlot(pupil). So the two paths can disagree, and the JSON path reads a cell for a slot the tables may not have. Rather than copy the slot guard into RunJson, I am moving the rule into one function, NextRunNumbers, in core/drill/run_numbers.h. It returns a RunNumbers with today and an optional onLevel, and both callers use it. The drill window shows the level number only when onLevel is set. RunJson sends an empty string in that case and formats both values with FormatNumber, which I still need to check gives the same text as the old formatting.

The test should fix the edge cases. Today's count covers levels 1 to 15 only, so level 16's runs are left out of it, but level 16 still gets its own level number. A level of 36 or -1 gives no level number while today stays correct. A pupil of kPupilSlots or a negative pupil gives today as 1 and no level number.